The same error and warning texts, such as "Undefined variable", "Variable may be used before set", "Not appropriate class", "Zero division" and "Can't open file", are written out by hand at many call sites. That invites small drifts in wording. Each message should be spelled in one place, with the printed text staying as it is. The description of error_jump should also match what it now does.

Today every site that reports these conditions passes a literal string to execerror, execerror_name, execerror_symbols, warning or warning_symbols. Examples are check_operand, list_of, assign, assign_multiple, check_set, increment, the print, load and save commands, and the zero-division helpers. Exporting only the string constants would still leave each caller to pick the reporter. I would rather give each message its own routine, declared in this header and defined beside execerror_name, so that both the text and the way it is reported are fixed once. The overloads follow the existing callers. The Symbol* form of the undefined-variable error names the symbol and then releases it, as execerror_name does. The const char* form is for callers like save_values, which copy the name before releasing their arguments. "Not appropriate class" and "Not an appropriate class" are different texts, so both stay. The zero-division error takes an optional second operand.

error_jump is also becoming a plain throw. The old error_jump and recover_to_top work of resetting the lexer, seeking input, machine_error_reset and parser_reset_state has to happen at the catch points and in the run loop, so its comment must say that. Tests should pin every message text and check that an error skips the rest of the line, both at top level and inside a definition.